Copying a large recording to a backup folder holds the window for minutes. Progress only moves between files, so during one big file the window stops painting and the desktop may report the program as not responding. A copy that is killed half-way can also leave hidden temporary files in the backup folder that nothing ever removes. The window should stay alive within each file, and the next backup into a folder should clear such leftovers.

Today `CopyCheckedTo` sets the progress to 0, then walks the checked groups. For each file it creates the target folder if needed and calls `CopyFileSafely(source, target)`, with progress advancing in steps of 100 afterwards. The status board hears nothing until a whole file is done. I will give `CopyFileSafely` a callback, built once as a `std::function` that calls a new virtual `CopyGoesOn` on `m_statusBoard` when there is one. The copy calls it every few megabytes. The base `CopyGoesOn` does nothing, so other views are unaffected, and `ResponsiveProgress` overrides it to process events while excluding user input, as it already does for `SetProgress`. Threading the callback through the copy keeps the existing single-thread design and avoids a worker thread.

For leftovers, `m_statusBoard` is not the place. Before the first file lands in a folder, I clean stale `.tavrel-copy-` temporaries there, and a `std::set` of used folders makes sure each folder is cleaned once per run. The cleanup must skip a file another running copy still holds under a lock. It must also skip symlinks and names whose random suffix has the wrong length. The cleanup function and the copy's locking and naming are probably in the file-copy code and still need a look. Tests should cover a child killed from inside the callback leaving its folder empty, and a later backup removing only the true stale file.